The solver's entry point always opens with a depth-first look that uses up to a quarter of the limits. Only after that does it fall back to a fresh best-first search. Most deals are decided quickly by best-first, so this ordering wastes time on the common case. The depth-first look only pays off for the minority of deals where best-first needs millions of positions. I want the resolver to try a cheap best-first search first, then the depth-first look, then a full best-first search. Each try should get a bounded share of the limits, and the totals should still respect the overall limits and the stop request.

Today `Resolver` makes two tries. The first is a depth-first `BuscarEn` bounded by `kMirada` (300000 positions) or a quarter of the position limit, and by a quarter of the milliseconds. If that returns a verdict, or it exhausted the limits, or stop was requested, it returns. Otherwise it replays the deal into a fresh `TMesa` and searches best-first with whatever is left. It then adds the positions, time and mismatches of the first try to the result and takes the maximum of the peak memory. The problem is the order. Best-first decides most deals with little effort, yet every deal first pays for a depth-first look of up to a quarter of the budget.

I can't just swap the two tries. Depth-first is still the best tool for deals that best-first only wins after millions of positions, so it has to stay in the sequence. That makes three stages: a short best-first search, then the depth-first look, then best-first to the end. Writing three copies of the two-try code would triple the accumulation and early-exit logic. Instead I'll drive a small table of tries through a loop. Each entry holds whether the try is depth-first, a cap on positions (zero means none), and the fraction of the limits it may use at most. Entries are 100000 positions and an eighth of the limits, then 200000 and a quarter, then no cap and the whole. The `kMirada` constant goes away, and the file header comment gets one more sentence about the order.

Inside the loop, each try's milliseconds are the smaller of what remains and the overall limit divided by its fraction, floored at 1 as before. Positions work the same way when a position limit is set. The try's own cap is then applied on top, or used alone when there is no overall position limit. Taking the minimum with what remains keeps the later tries from going over the overall budget. The subtraction `limites.Posiciones - r.Posiciones` can't underflow, because the loop breaks once `r.Posiciones` reaches the limit. The first try reuses the already prepared `m`, as the old code did. Later tries replay the deal into a fresh `TMesa` with `Jugar`, because a search leaves its table altered.

Results accumulate the same way as before: positions, milliseconds and mismatches add up, and peak memory takes the maximum. The loop stops on a verdict, a stop request, or exhaustion of either overall limit. The last entry divides by 1 and has no cap, so it gets everything left, which matches the old fallback. One subtle point is that `parar` is no longer moved into the last call. It is passed by reference on every iteration, which I need to check `BuscarEn`'s signature accepts. I also set `r.Numero` once after the loop, so the early-return path goes away.

There is one edge case. If the milliseconds limit is tiny, dividing it by 8 gives 0, and the floor at 1 keeps each try from getting a zero budget. The remaining-time check breaks out before a later try can start with a negative remainder. Callers and the other files probably need no change, because the signature of `Resolver` stays the same.

For tests, I want to pin down four things. A deal that best-first decides quickly should return with at most the first try's positions. A deal only won depth-first should still be won within the limits. With a small position limit, the total never exceeds it. And the summed counters, plus `Numero`, are set correctly whichever try decides.